When text containing [variables] is typed among words, or pasted into the designer as HTML or plain text, the brackets stay buried inside ordinary word runs. They should become variable chips, the same as variables inserted from the variables list. Otherwise pasted templates lose their variables.

Today the file-local `normalize` in the flow-editing code drops empty runs and joins neighbours of the same look unless one of them is a variable run. It never looks inside a longer run for a bracket. So "Подписи сторон, [Дата] в [Город]" pasted as HTML, or "[Цена] " typed mid-paragraph, stays one run and shows no chips. I plan to add a `separateBrackets` step that runs before the joining. It cuts the words before the first `[` into their own run, or, when the run starts with the bracket, cuts at `closingBracket` + 1. The loop then moves on to the tail, so each bracket ends up as a variable run. The join loop already skips variable runs, so the chips stay separate.

I make `normalize` public in the header. `insertParagraphs` calls it on each incoming paragraph, and `DesignerWindow::pasteText` calls it too, because pasting a new text box goes through `m_document.paste` and not through `insertParagraphs`. Runs with an unclosed `[` are left alone. The tests pin the run layout for typed text, for multi-paragraph plain text, and for the designer's HTML paste.